Tests that read a dialog's captured contents can only search one joined blob of text, so they cannot check what a specific label, memo or button showed. Tests need per-widget text looked up by object name, including button captions, without changing how the existing blob behaves.

ModalRecord holds texts, which is every visible label, memo and message-box text in widget order. allText() joins it and contains() does a substring search on that. ModalWatcher::snapshot walks findChildren and pushes text from QLabel, QPlainTextEdit and QTextEdit into texts. It skips buttons entirely. So a test cannot tell which widget held a string. It also cannot read a button's caption, or tell an empty label from a missing one.

I'll add a QMap from objectName to text and fill it in snapshot. I keep texts and add the map beside it, rather than changing texts, so contains() and allText() keep working. Named labels and memos go into both. QAbstractButton captions go only into the map, which keeps texts as it was. Unnamed widgets get no map entry. The text(objectName) accessor returns named.value(), so a missing name gives a null QString while an empty label gives an empty but non-null one. Tests should pin down that difference, that a button caption is readable by name, and that buttons still do not appear in allText().